The standard push button reports clicks and double clicks through assignable callback members that receive a QObject* sender, and it catches exceptions thrown by those callbacks to show the standard error box. This is awkward in Qt code. A form cannot connect more than one receiver, and shared handlers have to cast or look up the sender. The button should announce clicks and double clicks as ordinary Qt signals, so forms connect to them in the usual way. Its tests should check the same behaviour through those signals, including keys, mouse, the drop-down menu and double clicks.

Today every test in this file that cares about clicks assigns a lambda to button->OnClick or OnDblClick and counts calls or collects the QObject* senders. enterClicksSpaceDoesNot checks that the senders list is exactly the button twice. doubleClick checks that one ordinary click and one double click reach their separate handlers. dropDownShowsAtPointerThenOnClick checks that the menu is already closed by the time OnClick runs. failingOnClickShowsStandardError drives ScriptedUiSeam to prove that a throwing handler produces one standard error message. That message has kApplicationTitle as its title, the exception text with a full stop added, an Error icon and an Ok button, and the button keeps working afterwards.

The button is moving to real Qt signals, so these tests have to observe clicks the Qt way. For counting, QSignalSpy on TQuenlarkStdButton's click and double-click signals is the natural fit, and it replaces the hand-written counters. The sender check in the Enter test becomes a count of two. A spy attached to this one button already ties each emission to it, so the separate identity comparison adds nothing. The double-click test keeps the same rule: the second press of a double click counts as a double click and not as another click, so each spy sees exactly one emission.

The drop-down test cannot use a spy. The point there is the menu's visibility at the moment the click is delivered. A spy only records that an emission happened, so checking menu.isVisible() afterwards would say nothing about the order. I'll connect a lambda with `this` as context, so it dies with the test object, and keep the clicks counter and the menuOpenInClick flag as they are. I'll also rename the test so it no longer names the old handler.

The failing-handler test goes. With signals, the button no longer owns a handler it could wrap in a catch. Letting exceptions travel through a Qt signal emission is not something to build on, so reporting failures becomes the job of whoever does the failing work in the slot. That makes ScriptedUiSeam, <stdexcept> and the quenlark::test namespace unused here, and I'll drop them. platform/standarderror.h still stays, probably because other parts of the file still use kApplicationTitle or similar. The file's opening comment still lists "failing handlers" among the things tested, and it needs a look once this test is gone.

The same switch reaches other places. The speed-button tests lose their own failing-handler case. Their demo form connects to the signals: the search button goes to a plain search() slot, and Cancel and OK go through a lambda that captures the button and reads Tag() directly instead of property("Tag"). The button headers, and any forms in the program that still assign OnClick or OnDblClick, need the same conversion. Whatever error reporting used to happen inside the button has to be kept at those call sites. I'll check that each converted slot that can fail still reports the failure.

What the tests should still pin down is unchanged. Enter and keypad Enter click a focused button. Space and Alt+X do not, and neither does Enter while focus is elsewhere on a default button. A right press takes focus without the pressed look and without a click. Pressing, leaving and releasing outside gives no click, and a normal click afterwards gives exactly one. A double click counts as one click plus one double click. The drop-down closes before the click is delivered and leaves the normal face behind. The pixel checks against kLightFace and kHighlight stay exactly as they are.